Saving a single image and saving a flattened layer stack each carry their own copy of the same file-writing code: write to a temporary file, replace the target only once complete, and report failures. The two copies can drift apart in behaviour or error wording. Both save paths should write files the same way and report the same errors, from one place.

Today `SaveToFile` encodes the image into a `QByteArray`, then opens a `QSaveFile`. If that fails, it reports "Cannot create file …". `LayersSaveMergedTo` calls `EncodeMerged` and then repeats the whole sequence by hand. It opens the `QSaveFile` and fails with "Cannot create file" if it can't. It checks that `write` returned the full size and that `commit` succeeded. On failure it keeps `errorString()` before `cancelWriting()` and fails with "Could not write …". Any fix to one copy has to be remembered in the other.

I'll move that sequence into one private member that takes the file name and the encoded bytes, declared in the header next to `EncodeMerged`. Both callers then reduce to "encode && write". I could route `LayersSaveMergedTo` through `SaveToFile` by merging into a `QImage` first. But `EncodeMerged` has its own encoding path with `FastOutput`, so probably the bytes must come from it rather than from `Encode`. Sharing only the write step keeps each encoder as it is.

Because of the short-circuit, an encode failure returns false before any file is opened, so an existing target is never touched. If a write or commit fails, the temporary file is cancelled and the original stays intact. The reason is captured before cancelling, since `cancelWriting` may reset it.

Tests should check four things. A failed encode leaves an existing file unchanged. An unwritable target gives the "Cannot create file" message. A successful save produces exactly the encoded bytes. Both entry points report identical error text.